The world's rules ask the game's screens to start a turn, enable or disable the map screen, allow or forbid exiting, refresh the campaign army, land info and stock, set the status line, hide the actions, ask whether a person defends an attacked land, and carry on after a battle. In the game host all of these still give the base's do-nothing answers. A person's turn never shows on the map screen, and a game cannot really be played there. Route these requests to the map screen when one exists. Until a real defend dialog exists, a person should defend every attacked land. Each turn's start and end should go to the run log so that a whole game can be followed and tested.

Today the host only answers message boxes and the turn dialog, and it can open the system dialog. Every other request the world makes falls through to the do-nothing default. Now a MapScreen exists with BeginTurn, SetEnabled, SetExitEnabled, RefreshCampaignArmy, ShowLandInfo, SetStatus, HideActions, RefreshStock and PlayMusic, so the host can forward each request to it. I'll go through MapScreen::Current() and do nothing when it returns null. That keeps the header's promise to keep the base's answer while no screen serves the request, which matters during startup and in tests that run the world without the screen. I could hand the screen to the host as a stored pointer, but that would have to track the screen's lifetime. Asking for the current screen each time is simpler and matches how ShowTurnInfo already goes through GameApplication::Current().

RunDefendDialog has no dialog behind it yet. I'll return 1 so a person defends every land that is attacked. The header comment says this answer lasts only until the defend dialog exists. ReturnFromBattle has to restart the map music, but only when the screen exists and IsOpen(), and only when Settings says EnableMusic. The default for that setting is false, so a missing setting stays quiet.

For the run log I'll add a small local helper, NoteTurn. It reads the current Session and its current player. If either is missing it writes nothing. Otherwise it writes "turn N: NAME starts" or "turn N: NAME ends", where N is GetTurnCounter() and NAME is the character's name, or "?" when there is no character or no name. BeginTurn writes the "starts" line before forwarding, and DisableMapScreen writes "ends", because disabling the screen is how the world marks the end of a turn. I'd rather hook these two calls than log from inside MapScreen, because the host sees the turns of every player, computer players included. RunLog::Note probably does nothing without an installed log, but that needs checking.

The header needs the new overrides, and its comment should describe the logging format. A test should play a new game of a person against computer players on the real loop with a recording run log, and check that the start and end lines appear in order with the right turn counters and names. It should also check that the turn starts on the screen and ends from it, that the computer players take their turns, and that nothing crashes when no map screen is open.